The kiosk's entry field keeps to twelve digits only when digits come from the on-screen keys. Text that arrives by keyboard, paste or an input method can bring in non-digits or run past twelve characters. Whatever way text comes in, the entry should hold digits only, and no more than twelve.

Today the only guarded path into the entry is EntryAfterDigit. Its header says a digit key appends its caption only while the entry is shorter than twelve characters. The display widget probably takes pasted or typed text through other routes that never pass that check. I want a pure helper next to EntryAfterDigit and EntryAfterUndo that takes the offered text and the room left. It returns the ASCII digits '0' to '9' in order and stops once `room` of them are collected. Beyond one more character, the rest is never read. Non-digits are skipped, not rejected, so a paste like "12-34" still yields "1234". A room of zero or less gives an empty string. The existing allDigits check would only tell me yes or no, and I need filtering with a cap, so I write a separate loop.

The widget side still needs work. The form's Memo2 should become an EntryDisplay that routes key presses, paste and input-method commits through this helper with room computed as twelve minus the current length. The form test pins down the widget type. A unit test should cover mixed input, truncation at room, and room zero.